The run progress dialog's bar only shows a busy animation. It gives no sense of how far the current stage has got. The iteration label already says "Iteration: 412 of 1001", but the bar does not match it. Users running long simulations want a real progress bar that fills from empty to full in each stage and that agrees with the iteration count. The statistics stage should show as complete because the iterations are done by then. A run with zero iterations should show an empty bar, not a busy one.

At the moment the simulation reports progress to the observer only as text, through StageText, IterationText and TimeRemainingText. The dialog's QProgressBar is set to the range 0..0 because it has no fraction to show. In the worker-polling loop, each time `finished` changes and is still below `n_`, the iteration and time-remaining texts are updated. ShowStage resets the stage, time-remaining and iteration labels at the start of each stage. So the numbers already exist. They just never reach the bar in a numeric form.

I'll add a virtual method to RunObserver, IterationsDone(done, total), with an empty default body so that other observers keep compiling. I'd rather not parse the "Iteration: %d of %d" string in the dialog, because that text is translated. Three places call it. The polling loop calls it with `finished` next to the text update. After a successful wait I call it once more with n_ of n_, since the loop only reports while `finished < n_` and so never reaches full. ShowStage gets a `done` parameter that defaults to 0, so each stage starts from empty. The "Calculating Statistics" call passes n, because the iterations are all finished by then.

On the Qt side, RunProgressObserver needs a signal that carries qint64 values. The dialog then sets its range and value. A total of 0 would make Qt's range 0..0, which is the busy state again, so I clamp the maximum to at least 1. I also clamp it to int's limit and clamp `done` into the range. The initial range uses max(1, IterationCount()). The dialog's screenshot test should add an IterationsDone call to match its iteration text. Tests should check that stages begin at 0, that the final report is N of N, and that a zero-iteration run gives an empty bar.